The upload test that freezes the FTP server partway through sending a slide does not reliably freeze it mid-transfer. The check for the arriving file runs on a coarse event-loop tick, so the server can finish writing the whole 32 MiB slide before the freeze lands. The test then only warns that just the reply was stalled. The test should freeze the server while the slide is actually partial and assert that. It should also assert that a cut-off slide never appears under its real name, so the test proves what it claims about interrupted uploads.

Right now the test arms a `Ticker` whose `onTick` looks at `Slide2.gif` in the lecture directory and emplaces a `faults::Freeze` once its size goes above zero. After `ftpUploadLecture` throws `ProgramEnded`, the test checks that the freeze happened and that the arrived size is nonzero. If the whole slide arrived first, it only issues a `qWarning`, then thaws and checks that the description was never uploaded. So the "cut mid-slide" case is not really pinned down. Two things break it. The tick runs on this thread's event loop, which is too coarse to catch a fast transfer. And the server probably writes to a temporary name until the file is complete, so polling the final name only ever sees a finished file.

I'll poll the temporary name instead, `.Slide2.gif.part` in the lecture directory. The polling moves to its own `std::thread` that sleeps 200 microseconds between looks, and it sends SIGSTOP to the server pid (from `faults::serverPid`) as soon as the size is nonzero. I'd rather not use `faults::Freeze` from that thread, since it is built from the server object and I can't tell whether it is safe to touch off the main thread. A raw kill on a pid is simple and safe to call from the watcher. A `std::atomic` `frozen` records whether the stop happened, and `done` tells the watcher to give up if the upload ends first.

Cleanup needs care. If a QVERIFY fails early, the function returns with the thread still joinable, which would terminate the process, and the server would be left stopped. So a small scope guard sets `done`, joins the watcher if it is joinable, and sends SIGCONT. On the normal path I set `done` and join straight after the upload throws, before reading `frozen`. Setting `done` also stops a watcher that has already seen a nonzero size from sending SIGSTOP, since it checks `done` again first, so that race is harmless. The `Ticker` stays, because the test still checks that ticks occurred.

The tightened assertions are that the size of the part file is strictly between 0 and `slideSize`, with the value printed on failure, and that `Slide2.gif` does not exist under its real name. After sending SIGCONT, the description check becomes a QTRY_VERIFY, because the resumed server needs time before absence means anything. The new code needs `<atomic>` and `<thread>`. `pid_t`, `kill` and the signal constants probably already come in through the faults helpers, which still needs a look.